Copy::Run, the routine that copies one file, has grown into one long function. It opens the source, handles a read-only target, allocates the block buffer, creates the target, runs the block-by-block copy loop (kernel copy with a read/write fallback, full-medium handling, cancel), then checks the byte total, closes, stamps times and numbers the pieces. That makes each stage hard to read, review and change on its own. I want the stages split apart with the behaviour left exactly as it is: the same messages, the same outcomes, and the same order, with the buffer still allocated before the target is created.

Today Run does everything in one body through a local pointer, env, set to &env_. It opens the source, or uses -EISDIR for a directory or -EINVAL for anything that is not a regular file. If the existing target has no write bits, it asks whether to clear the flag and returns kDeclined on a no. It then allocates a kCopyBlockSize buffer with nothrow new and fails with ENOMEM if that returns null. It opens the target with O_NOFOLLOW, or uses -EINVAL when the target is of type kOther. After that it loops with CopyRange, falling back to Read/Write. Each stage can end the copy early with its own CopyResult, which is why the function is long and tangled.

The natural cut follows those stages: an opening step, the loop, and a finishing step. The first two can either stop the copy with a result or let it continue, so I have them return std::optional<CopyResult>. A value means "return this", and nullopt means "go on". Run then becomes four lines. I considered having them return a bool and store the result in a member instead. That would hide the outcome in state, though, and the helpers already return through Failed, GiveUp and Shortfall, which produce CopyResult values. An optional keeps those early returns unchanged. One spot needs care: the bare brace return {Outcome::kDeclined} no longer converts cleanly once the return type is an optional, so I spell it out as CopyResult{Outcome::kDeclined}.

The buffer is the awkward piece. It has to be allocated in the opening stage, before the target is created, so that a failed allocation never leaves an empty target that a later run would take as up to date. It also has to outlive that stage, because the loop uses it. So Run owns the unique_ptr and passes its address into Open, which resets it. CopyBlocks gets only the raw char*, since it neither owns nor frees the buffer. I move the comment about the ordering up into Run, where the ownership now sits.

The local env pointer goes away, and every call uses env_ directly. CloseNothingPending took env as a pointer, so it now gets &env_. The `using platform::EntryType;` line inside the function also goes. That only compiles if EntryType is already visible in this scope, which is probably the case given that Open is a member and the comparison reads the same, but I still need to confirm it where the class is declared. The three new private members need declarations next to OnShortWrite, with comments saying when each one returns a value. I also add the <optional> include.

Edge cases stay where they were. When CopyBlocks leaves the loop through break or leave, it returns nullopt, and Finish then checks total_ against info_.size and returns Shortfall on a mismatch. That covers a failed read, where last_error_ is set, and a target that could take no more. A cancel inside the loop still returns GiveUp(kCancelled). The loop's state, kernel_copy and leave, stays local to CopyBlocks. in_, out_, total_ and last_error_ are members, so they carry across the split without any change. Cleanup of open descriptors on early returns still depends on whatever Failed, GiveUp and the destructor already do, and I keep that as it is.

Existing tests on the whole copy should pass unchanged. The cases worth pinning down are: an allocation failure leaves no target file and reports ENOMEM; a declined read-only prompt returns kDeclined and leaves the target untouched; a directory source fails with EISDIR; a short total gives the shortfall result; a cancel mid-copy gives kCancelled; and a successful copy still closes, stamps the times and returns the piece number.